Several places in the shell read the editor's raw document bytes, each in its own way. This file uses an `EditorTextView` helper. The file loader does the SCI_GETLENGTH plus SCI_GETCHARACTERPOINTER dance by hand. A general utilities file carries its own `EditorBytes` along with text-copy helpers. These copies can drift apart, and they pull in heavy shell headers.

The change-word searches and the tool-range selection should read the document through one shared raw-byte accessor, the same one the rest of the editor code uses. Search behaviour should not change, and the language table should come from its appcore location.

Today every search in this file starts from `EditorTextView(e)`: `SearchFrom`, `FindChangeWord` and `FindConversationalChangeWord` all take a `std::string_view` from it and hand it to `FindChangeWordIn` or `FindConversationalChangeWordIn` along with a caret offset. The offsets that come back are used directly as Scintilla positions in `EditorSelect` and `EditorLineOf`. So the view has to be the document's raw bytes, position for position, not a decoded or re-encoded copy.

There is now a shared `EditorBytes(const QsciScintilla*)` in appcore's editor_bytes unit. It returns an empty view when the length is not positive or the character pointer is null, and otherwise wraps the gap-closed buffer. That is exactly the contract these searches need, so I will switch the three call sites to it instead of keeping a second accessor that does the same job. I could keep `EditorTextView` as a thin wrapper, but that only preserves a duplicate. The old `EditorBytes` in the utilities file is going away too, so everything converges on one name.

The include for the language table moves from the shell path to "appcore/language_table.h", matching the other file. Whatever header declares `EditorBytes` must reach this file. Probably editor_text.h or a direct include of appcore/editor_bytes.h does that, and I still need to check which. The empty-document case is unchanged: an empty view with a caret clamped to 0 in `SearchFrom`. One thing to watch is that the view stays valid only until the next edit, and these functions select but never modify text while a view is live. A couple of long lines only get rewrapped, including the `from` fallback to SCI_GETLENGTH in `SelectToolRange`.

Tests should pin down that forward and backward change-word searches select the same anchor and caret as before. They should cover both the wrap and no-wrap paths, the conversational dispatch, and an empty editor. They should also check that `SelectToolRange` still falls back to the document length when the tool change sits on the last line.